The frame test fixture builds its own window context, renderer and frame, and tears down the arm, by repeating the application's startup and shutdown by hand. The two sequences can drift apart, so the tests may not exercise the real setup. The tests should start and stop the app exactly as the application does.

Right now SetUpTestSuite calls Orv::init, creates an Orv::Context(4, 0, false), calls Quarn::init, allocates a MyFrame and hands it to the context. TearDownTestSuite undoes this in reverse and also deletes the global arm. That is a private copy of the app's lifecycle, and any change to the real startup, such as another subsystem, a different context version or a different order, would leave the tests on stale wiring. The app probably already has, or is getting, start_demo and stop_demo in app/demo.h that return and consume a Demo holding the frame. Using them in the fixture is better than keeping the manual sequence in step.

The fixture therefore keeps a static Demo pointer, defined out of class as nullptr next to frame. frame becomes a borrowed pointer taken from demo->frame, so teardown must not delete it. It just clears it after stop_demo and after deleting the Demo. I need to check that stop_demo really frees the frame, the context and the arm in the right order, since the test no longer does. I also need to check that the includes of render/quarn.h and windowing/context.h aren't still needed. The existing tests should pass unchanged, which shows the frame behaves the same under the shared startup.